The letterbox test for a 1280×800 device showing a 640×360 centred screen checks only the horizontal scale and the vertical offset. A wrong vertical scale or a stray horizontal offset would still pass. All four components should be checked, and a failure should show every value at once.

In LetterboxScalesAndClips, Game::SetCenteredScreen(640, 360) runs on a 1280×800 device. The test then asserts only Game::globalScale.x against 2 and Game::globalOffset.y against 40. The width-limited fit should give a uniform scale of 2 on both axes, since 640×2 fills 1280. The scaled height is 720, which leaves 80 rows, so the bars put 40 above. The horizontal offset should be 0. Non-uniform scaling or a sideways shift would slip through today. When one of the two checks fails, the other values stay hidden.

I want one EXPECT_EQ that compares a std::array of scale.x, scale.y, offset.x and offset.y against {2, 2, 0, 40}, so a failure prints all four side by side. Binding the two globals with std::tie keeps that line readable. Exact equality replaces EXPECT_FLOAT_EQ. That is probably fine, because 2, 0 and 40 are exact in float and come from simple arithmetic, but it is worth confirming against how SetCenteredScreen computes them. The file needs <array> and <tuple>. The rest of the test, including the scissor checks, stays as it is.